The PCX tests are longer and more scattered than they need to be. The header helper sets each little-endian 16-bit field one byte at a time. Each decode result goes through an ASSERT followed by an arrow dereference. Writer refusals and reader refusals sit in their own tiny test cases, apart from the round trips they belong with.

I want this file tightened to match the terser style the rest of the suite is moving to. It must keep every check it makes today: both round trips, the truncation sweep, the writer's refusals and limits, the three reader layouts, and the rejection of lying files.

Today the `Picture` helper appends the four RGBA bytes of each pixel with four separate `push_back` calls. `Header` writes width−1, height−1 and bytesPerLine as byte pairs at offsets 8/9, 10/11 and 66/67, spelling out the low byte and the high byte by hand each time. Every round trip stores the optional from `ReadPcxFile` or `DecodePcx`, asserts that it holds a value, and then reads `back->width` and similar fields. There are five test cases. Two of them, `WriterRefusesPicturesItCannotDescribe` and `RefusesFilesThatLieAboutThemselves`, are really continuations of the round-trip and reader tests. Nothing is broken here; the file is just wordier than the suite around it.

For the header I'll use one small local helper inside `Header` that writes a 16-bit value low byte first. It is called for the three fields, so their offsets read at a glance. The encoded bytes stay the same: `value & 0xFF` then `value >> 8`, exactly as now. The deliberately corrupt "huge" header keeps writing 0xFF straight into bytes 8–11, because that is the point of that check. For the planar palette entry, a three-byte `replace` at offset 16 + 10·3 does the job of three indexed stores. The literal holds no embedded NUL, so the string keeps its 128-byte size. The four pixel bytes can go in with one `insert` of an initializer list.

Where a test only compares fields of a decoded picture, I'll drop the ASSERT and compare `value_or(RgbaPicture{})` directly. A failed decode then gives a default picture, which probably has zero width and height and no bytes. Against 301, 5, 16384 or a non-empty rgba vector, that still fails loudly, and nothing dereferences an empty optional. I won't do this in the reader layout checks, though. `PixelAt` on an empty picture would probably index out of range, so those keep `ASSERT_TRUE(picture)` before reading pixels.

Merging cases is the other half. The writer refusals can go into the 24-bit round-trip test: the empty picture, the picture one byte short, and 16384 as the widest accepted width with 16385 refused in either dimension. The lying-file checks can go into the reader layout test, each introduced by a comment instead of a test name. The test names get longer so a failure still says what broke ("…AndWholeOrNotAtAll", "…AndRefusesFilesThatLie"). These are all EXPECTs apart from the few ASSERTs that guard dereferences, so one failing check does not hide the others below it. The one-statement loop over cut sizes (stepping by 7) loses its braces, in line with the style elsewhere.

The two one-off strings, `claimsMoreThanItHolds` and `lineTooShort`, can be built inline with a trailing comment naming what they test. `mono` can also go inline straight into `DecodePcx`.

What the tests must still pin down after this: an 8-bit single-plane file with the 0x0C palette marker 769 bytes from the end for few colours, and three planes for many. Both must read back byte for byte. Every truncation the sweep tries, one every seven bytes, must be refused. The writer must refuse empty and mismatched pictures and anything over 16384 on a side. The reader must give the default black/white mono mapping, and must read both four-bit layouts (planar pixel 0 taking index 10 from the header palette). Finally, the oversized, under-filled, short-line and not-PCX inputs must be rejected. I'll run the suite to confirm the reshaped tests still pass before treating this as done.